In the homogenization-limit table for halite dissolving beside liquid, a bulk that still holds halite at 600 MPa is shown with the liquidus temperature of its composition at 600 MPa. That number looks like a dissolution temperature but is not one. Some rows also show temperatures at or below the observed melting temperature, which cannot be right, since the bulk holds halite there. Each row should show either the real temperature at which its bulk dissolves its halite, at 600 MPa or below, or "> 600 MPa". A row with no valid point should show no temperature.

Today `haliteDissolutionLimit` builds the bulk from the liquid and halite at fraction phi and runs `ThTm_Homogenization` in liquidus mode. It returns that temperature when the pressure is within `kMaximumPressure` and `IsHomogenizationState` accepts the point. Otherwise it falls back to `Halite_Liquidus_Temperature(kMaximumPressure, bulk.x)`. So a halite-rich bulk at 573.15 K with fraction 0.01 gets a plain number in column 2. The test accepted this: it expected nullptr and compared the cell to the 600 MPa liquidus temperature. It only checked `liquidusLiquidAt` for phi above 0.5.

That fallback is the problem. A bulk denser than the liquid of its composition at 600 MPa never dissolves its halite inside the model's range. The honest answer is "> 600 MPa", not a temperature the user would read as Th. There is a second flaw. The search can return points at or below Tm, and nothing rejects them. This happens when the bulk's 600 MPa liquidus temperature is not found: at 290.1 °C, fraction 0.03 ends at 96.126683 °C, on a liquidus liquid of x 0.11 against the bulk's 0.968. It also happens for the NaCl liquid at the triple point. Because the inclusion holds halite at the observation state, its halite can only dissolve on heating.

My plan is to decide the "> 600 MPa" case before searching. I compute TL, the liquidus temperature at 600 MPa. When TL is positive, I ask `ThTm_LiquidusAbove600MPa` whether the bulk is denser than that liquid, and if so I mark the row and skip the search, which has no root below 600 MPa anyway. I could instead run the search and read a failed pressure check as "above". That would mix real failures into that answer, and those should still show "---". The accepted search result must also lie strictly above `state.T`. For this the row needs a flag next to T, and `limitCell` needs a new `Above600MPa` cell for `HaliteLVToSL` that comes before the temperature/no-value choice. The cell test gets a fifth field in its row literal. The existing "0.0 T" case now means the homogenization search failed, so its comment changes.

The tests need an independent reference for where a bulk dissolves its halite. I'll add a helper that bisects along the liquidus isopleth of x. At each pressure it finds the temperature where `Halite_Liquidus_CompLiq` equals x, then bisects pressure from the SLV point of x up to 600 MPa until `isothermLiquidVolume` matches V. It returns 0 when the bulk is still denser at 600 MPa. One test walks all 99 rows at Tm of 0.1, 200, 300 and 600 °C. The first 6, 13, 19 and 21 rows must match the helper within 1e-5, which covers half a unit in the eighth digit plus the search tolerance. Every later row must read "> 600 MPa" with the helper returning 0. Pinning the 0.99 and 0.9 cells catches regressions in formatting. A second test at 290.1 and 800.7 °C asserts that no row shows a temperature at or below Tm.

The old case now expects "> 600 MPa", checked against the helper. The liquidus branch drops its phi threshold. Only the critical-temperature rows keep the `Critical_Temperature` comparison.

The round-trip test at 200 °C also changes. Row 20 can no longer be typed back, since it shows "> 600 MPa". I'll assert that, read its composition from column 1, and enter `Halite_Liquidus_Temperature(600, x)` myself. The calculation should still refuse it with "Error: pressure exceeds 600 MPa". Among the rows that give their fraction back, I'll test row 12 instead of 11, since 12 is the last temperature row at 200 °C.